After a stopped crawl is saved, the window gives no lasting sign of what the save wrote. Users want a line below the check boxes that states what was saved. It must fit in the window, not overlap other controls, and read correctly in both Japanese and English.

Today the save leaves the user guessing. I want a label, named L_Saved, in Panel5 under the check boxes, filled in when a save finishes. The existing newControlsFit test already checks that the newly added controls do not intersect one another, and that B_Settings and B_Report are at least as wide as their size hints. The new line sits among Panel5's direct children, so I extend that test. It finds L_Saved and checks that it does not intersect any other direct child of Panel5. I only look at direct children, because nested widgets have geometries relative to their own parents. I skip children that are hidden relative to the form, so a hidden control parked at the same spot does not fail the test. Each failure names the offending control through its objectName.

Layout alone does not prove the line looks right on screen. A screen test in the other file, habitsOnScreen, runs once in Japanese and once in English. It stops a crawl, saves it to a temporary sitemap path, and checks that L_Saved has text. It then checks that the line lies inside the form rect and takes a screenshot. It also captures the window while the next start URL is being checked, when the start button acts as a cancel button. The label type and the language switch still need to exist in the UI code.